The main window is being split into separate parts: quiz screen, feedback pop-ups, progress room, screen-ratio tracking and sound cues. After the split, the tests that drive the real window can no longer ask it directly whether a pop-up is showing, what it says, what the current settings and keyboard layout are, what the screen ratio is, or where progress lives. The shared test helpers need to reach these parts through the window.

Tests also need three more things. They need to let the window finish the work that waits for its first paint. They need to set how long a note message stays up. They need to simulate a move to a screen with a different pixel ratio.

Today the tests reach straight into the main window for almost everything. They call `window->PopUpShowing()`, `window->PopUp()->Panel()`, `window->CurrentSettings()`, `window->ScreenRatio()`, `window->KeyboardLayout()`, `window->Progress()` and even `window->OnPopUpTimer(...)`. Those calls only work while the window owns all of that itself. The pop-up list, the quiz screen, the progress room and the ratio tracker are becoming separate objects under the window, so those accessors are probably going away. I would rather not keep them on the form just so tests can see inside it.

I will put small free helpers in the shared header and use `findChild` to find each part by type or object name. `PopUps` finds the `TPopUpList`, `PopUpShown` asks it `Showing()`, and `PopUpText` reads the current pop-up's label. `ExpirePopUp` calls `OnPopUpTimer` with `PopUpTimerID`, so a test can end a pop-up at once instead of waiting on a real timer. `SettingsOf` goes through `Engine().CurrentSettings()`, which the engine already exposes. Callers that want the keyboard layout can then pass those settings to `KeyboardLayoutFor`.

`ProgressOf` finds the `TProgressRoom`. `SurfaceOf` reads a `TPaintBox`'s `Surface()`, and `RatioOf` takes the ratio from the staff's surface. Reading the ratio off the staff surface tests what is actually drawn, not a stored number. `MoveToRatio` emits `ratioChanged` on the `TScreenRatio` child, so ratio changes can be exercised without a second physical screen.

Some work now probably happens only once the window is first painted: opening the MIDI layer and restoring saved progress. `show()` plus activation does not guarantee a paint in a test, so `SettleAfterFirstPaint` grabs `pbxStaff` to force one and then processes events so the deferred work runs. The progress trainer needs this before it looks at progress. It also gets `operator*` and a `Progress()` shortcut, so existing call sites keep reading naturally once `trainer->Progress()` is gone.

`ShownWindow` gains a `noteMessageMs` argument that is passed to `Options`. It defaults to 3000, so existing callers keep the current duration, and a test can shorten it when it needs to. The note-message helpers call the `TQuizScreen`'s `ShowNoteMessage` with the current row and `NoteX()`, as the quiz itself would, and its `RemoveNoteMessage` with nothing. This lets a test place a message without having to provoke one.

On edge cases: `PopUpText` returns an empty string when nothing is current instead of dereferencing null. The other helpers assume exactly one matching child, and a missing child would crash the test rather than fail it cleanly. I accept that, because each part is created with the window. The header needs the new includes for these types. The naming, quiz and progress tests must switch to the helpers, and the naming test also moves from raw `std::uint8_t` to `NoteNamings`. The tests should still pin down the same things:
- a pop-up appears only on a wrong answer;
- its text is exact, including the line break;
- expiring it advances the quiz;
- the settings follow menu and key choices;
- button artwork matches at the reported ratio;
- results open only on request after a finished quiz.